Listing record stores breaks when the database folder holds a folder that starts with "store-" but whose rest is not a valid store name, for example one made by hand or by another program with a name that is too long or not UTF-8. Such a folder is counted as a store. Asking for its name then fails, and listRecordStores stops the VM with a fatal error. Listing should ignore any folder that no valid store name produces, so the count and the names agree. Listing should also stay well-behaved if the set of stores changes while it runs.

Today `storeNames` collects the raw UTF-8 suffix of every folder whose name is longer than the "store-" prefix and begins with it. `HAL_getNumRecordStores` returns that vector's size. `HAL_getNthRecordStoreName` decodes the n-th entry with `decodeName` and returns `HAL_NOT_FOUND_ERR` when decoding fails. In `RecordStore::listRecordStores`, any non-OK result calls `_VM_fatalError`. So one stray folder, say `store-` followed by 70 'x' characters or by a `\xff` byte, is counted but cannot be named, and listing kills the VM.

The cause is that counting and naming use different rules. Counting accepts any suffix, while naming needs a suffix that decodes. I want a single test of whether a folder is a store, and both calls must use it. A new helper, `storeNameOf`, checks the prefix and decodes the suffix into a buffer of `HAL_MAX_RECORD_STORE_NAME` characters. It then re-encodes the result with `encodeName` and requires the re-encoded bytes to equal the original suffix. That round trip turns away folders that decode but are not what opening a store with that name would produce, and any name that `encodeName` refuses. `storeNames` then returns the already decoded UTF-16 names. `HAL_getNthRecordStoreName` only checks the length against `capacity` and copies, and a name longer than `capacity` still gives `HAL_NOT_FOUND_ERR`, as the header says. Simply skipping undecodable names inside `HAL_getNthRecordStoreName` would not work, because the indices would no longer match the count. Filtering in one place keeps them aligned.

Edge cases: a folder named exactly "store-" is now judged by the round trip instead of the size check. Whether it is dropped depends on whether `decodeName` and `encodeName` accept an empty name, which I still need to check. Non-folder entries stay excluded. The prefix comparison with `compare(0, prefix, ...)` works when the name is shorter than the prefix, because it compares only what is there.

`listRecordStores` also has to change. It allocated the array of size n first and then fetched names. An allocation may let another thread create or delete a store in between, and another program can delete one at any time, so a failure there is not a fatal condition. I will read all names into a `std::vector<std::u16string>` first and stop at the first failure. Only then do I allocate the array, sized to what was actually found, and return null when nothing was found. The buffer becomes `kMaxNameLength` characters, passed as the capacity, which relies on names now being limited to `HAL_MAX_RECORD_STORE_NAME` characters before they are counted. The header comment on `HAL_getNumRecordStores` should say that only folders whose name opening would accept are counted.

The test should open "one" and "two", then create folders for a 70-character 'x' name and for "\xff". It then checks that `listRecordStores` returns exactly two names, "one" and "two", and does not hit a fatal error.